Registering a complex dialog parameter as a run-time parameter through ssRegDlgParamAsRunTimeParam always yields a real copy, so the imaginary part is lost without any warning. The short form should keep the dialog parameter's own complexity. ssRegDlgParamAsRunTimeParamFull should refuse, not truncate, when asked to register a complex parameter as real, so no data is dropped silently.

The header documents ssRegDlgParamAsRunTimeParam as copying dialog parameter dlgIndex into rtpIndex, converted to dataTypeId with round-to-nearest and saturation, and always real. For a complex dialog parameter that means the imaginary part is thrown away and nothing reports it. ssRegDlgParamAsRunTimeParamFull takes an explicit complexSignal. Its comment covers only the real-to-complex direction, where the imaginary parts come out zero. It says nothing about complex-to-real, so that case probably truncates the same way. I want the short form to take its complexity from the parameter: real stays real, complex stays complex. In the Full form, an explicit real request for a complex parameter should return false. Real registered as complex keeps producing zero imaginary parts.

The implementation of both functions probably needs changes, and their comments must describe the new contract. Any callers that relied on silently dropping the imaginary part also need a look. Tests should cover four cases. A real parameter through the short form stays real. A complex parameter through the short form becomes complex, with both parts converted and saturated. A real parameter registered complex gets zero imaginary parts. A complex parameter registered real makes the call return false and registers no run-time parameter.